The menus in the main window cannot be driven from the keyboard. None of the Tools items for the line (Traffic, Reconnect Automatically, Find Tracker...) has a mnemonic, so Alt-key navigation does nothing useful. Separately, if the user has already resized the Traffic panel in an earlier run, it should reopen at that size and not be forced back to its default first width.

Today LineTools builds its three Tools items with plain captions: "Traffic", "Reconnect Automatically" and "Find Tracker...". Other menus in the window are gaining ampersand mnemonics, so these need them too, and each letter must be unique within the Tools menu. T suits Traffic and R suits Reconnect. Find Tracker can't take F because the trust tools in the same menu use "Compare with &File...", and C is taken by "&Compare with Tracker", so I'll give it "Trac&ker". The object names (Traffic1, ReconnectAutomatically1, FindTracker1) stay as they are, so lookups by name keep working. The action text changes, though, so any test that matches on caption text probably needs a look.

On sizing: the window now restores the docks' saved state from the options under TForm1Window::kDockStateKey. Once that state exists, the code that gives the panel its first width on first show shouldn't run. I'll set trafficSized_ when that option text is non-empty. Reading the option directly is simpler than inspecting the dock's geometry, which isn't settled at construction time anyway. A test should pin down two cases. With saved dock state, toggling Traffic keeps the restored width. With none, the first-width rule still applies.